Today the fault seam can only deny a folder or fill the disk. That leaves the error paths for failed opens, writes, fsyncs, renames, closes, stats and folder reads untested. Tests need a way to make any of these file-layer operations fail with a chosen errno on chosen paths, optionally after some calls that succeed.

The seam header now offers two fault kinds. denyFolder checks paths, and fillDiskAfter limits how many bytes reach a folder. Real failures do not all look like those two. An fsync can fail on commit, a rename into place can fail, a stat can fail in the middle of a walk, and a folder read can fail partway. None of these can be provoked today, so the code that maps errno to DOS errors and cleans up temp files is never exercised.

I will add one general rule in the header: an Op enum, failOperation(op, err, underHost, skip), and injected(op, hostPath), which returns the errno to use or 0 to run the call. Matching on a path prefix lets a single rule cover a whole tree, and skip lets a test fail, say, the third write. I am choosing this over a separate function per operation. Every call site in the numbered files, Directory and FileSystem::walk then tests the same way, and the write, fsync, close and rename sites fill errno from the returned value.

clearAll must also reset the rules. injected should return 0 quickly when there are no rules.

Tests should cover several cases:
- The skip countdown is consumed per matching call.
- Paths outside the prefix are left alone.
- A failed rename or fsync in commit leaves no temp file behind.